The Tonight window's ranking ignores the precise model chosen in Configuración. It always computes with the standard model, even when the settings select the precise one. When the precise model is selected, the window should use it, with the observer's configured height.

In TonightWindow::calcularClick the request carries the date, latitude, longitude, twilight limit and limits taken from the session settings. It has no idea which model is selected, so the ranking always follows the standard path. The CLI tonight command now sets request.precise from UsesPreciseModel and reads heightMetres from the Alt setting. The GUI should match it, so the window and the command agree for the same vagaris.ini.

I'll set request.precise with the same UsesPreciseModel helper rather than comparing settings.Model to the text myself. Only when it is on, I'll fill heightMetres from ParseInt(s.settings.Alt). The CLI also copies GeocentricPlace into request.geocentric, and the window should probably pass it too; that still needs a look. A test should confirm that the precise setting reaches the request with the configured height, and that the standard setting leaves the request unchanged.